The surface's drawing state (position, pen mode, widths, styles, colours, font, CAD layer and pen) is spelled out field by field wherever it is saved, restored, hashed for a kept layer, or passed on by the preview's sheet filter. Each list can drift from the others. A field added later, or one already missed, silently goes stale: a kept layer can be reused although the state it was drawn in differs. Every place that keeps or hands on the state should take all of it, including fields added in future.

Right now `Surface::state()` builds a `State` from fifteen named values, `set_state` copies fourteen of them back one by one, and `layer_key` feeds them into the `Digest` in several loops split by type: floats, ints, the font name as a string view, bools, and the four CAD bytes. Nothing ties these lists to the members they mirror. Adding a member to the drawing state compiles cleanly, but it never reaches the key, so a layer drawn under the old value is reused. The preview's sheet filter has its own list, and it already skips some fields, `back_color` and the current position among them.

I plan to move the drawing fields into a plain record that `Surface` inherits, so code like `s.fore_color = ...` still works. `State` then holds that record plus `drawn_on_page`, and saving and restoring it is a single assignment through the base. For the key I won't hash the record's raw bytes. The digest forbids padded structs, and `font_name` is a `std::string`, so its bytes mean nothing. Instead the digest should walk the record's fields: numbers and enums go in by value, text by its view, and nested records like `Cad_Attr` recurse. The scale values, device size, dots per mm and `back_color_cleared_` are not part of the drawing state, so they stay as explicit inputs. The key values will come out different from before, which is probably harmless as long as nothing stores them across runs; I still need to check that.

Tests should change each field of the record on its own and expect the layer to be drawn again exactly once and then kept. They should also check that the sheet filter passes on the whole state, with only the font size scaled to the window. A defaulted `==` on the record makes both comparisons complete.